The per-table row counting that decides whether a transaction's kept answers still hold is tied to the conditional-user-properties bookkeeping. The update hook is installed by that feature's setup, its context is that feature's state, and the shared row counts hang off that state. So kept answers for raw events, the queue, metadata and the rest depend on an unrelated feature being set up. Row counting should stand on its own, with conditional-properties writes as one more count read from any thread, and counts that carry on across a reopening of the file.

Today installConditionalPropertiesWrites does two jobs. It resets the absence markers of ConditionalPropertiesWrites, and it also creates rowWrites_ if missing, stores it in that struct's rows member, and calls sqlite3_update_hook with the struct itself as context. countRowWrites casts the context to ConditionalPropertiesWrites, bumps the counters in writes->rows, and bumps the struct's own atomic writes counter for non-DELETE rows of conditional_properties. hasNoConditionalUserProperties reads that counter before and after its read. The hook's context is therefore the conditional-properties state, even though most of what the hook counts serves readPlace and the kept answers.

I will give the hook its own setup, installRowWrites. It checks that sqliteStore_ is open, makes rowWrites_ once, and points the hook at rowWrites_.get(). initializeDatabaseResourcesWithContext calls it before installConditionalPropertiesWrites. The conditional_properties count moves into RowWrites as an atomic, because it is read from other threads, so the header needs <atomic>. countRowWrites then works on RowWrites alone. ConditionalPropertiesWrites loses its writes counter and rows pointer, and hasNoConditionalUserProperties reads the count through a small accessor, conditionalPropertiesRowWrites, which returns 0 when no counts exist yet. Reusing rowWrites_ across a reopen is fine, because callers only compare changes in the counts, never absolute values. The shared_ptr keeps the hook's context alive as long as the database object. The comments on RowWrites and on the hook need updating to name the new setup and the new context.

While here, I am tidying keepStampsAfterOwnWrite. It keeps its guards: stamps present, place present, and readPlace unchanged. The inline work of copying the stamps, checking handedOutChangeNumbers_ and overwriting userAttributes with the last handed-out number moves into a helper, userAttributeStampsAfterOwnWrite, that returns an optional. The handedOutChangeNumbers_ guard probably belongs inside that helper now, and I should confirm it still gives the same result when no numbers have been handed out. Separately, in the event-aggregates path, the list has just been kept or begun again at that point, so the extra keptAnswer check before emplacing looks redundant. I should make sure that holds outside a transaction, where keepAnswer may let the list go.

Tests should cover several things. Kept answers for raw events, the queue and the other tables still lapse on writes after the change. Inserts and updates to conditional_properties raise the count, and deletes do not. Rows of the temp apm_raw_event_count table are counted separately. Counts keep going after the database is reopened. hasNoConditionalUserProperties still drops its kept absence when this connection writes a conditional property.